When a batch writes results in a format that holds less than the image carries, such as 16-bit colour saved as JPEG, the run report's summary gives no count of how many results lost depth. Users auditing a batch from the report want that count, with 0 when nothing was reduced.

Today CRunReport::WriteSummary builds the summary object from the end kind, the message, the file count, the four status counts (ok, review, failed, skipped), the derived not_processed value and the elapsed ms, then adds the version and settings. Per-file records can already name kind and saved_kind, but nothing totals the reduced ones. I'll add a reduced parameter to WriteSummary, placed after the counts array and before ms, and write it as "reduced" right after not_processed. RecordEnd passes summary.reduced, so BatchSummary probably needs that field, filled in wherever the batch tallies written results. RecordRefusal passes 0, because a refused run writes nothing. I'm keeping it out of the counts array on purpose. That array is summed to derive not_processed, and reduced overlaps the ok and review counts, so including it would double-count.

The header comment that lists the summary fields needs the new entry, explaining that it counts written results whose saved_kind is less than kind, and that it is 0 when none are. The existing report test should assert reduced == 0. A new test converts two PNGs to Bgr48, runs the batch with /format:jpg, and checks three things: the summary counts 2, a record shows colour16 and colour8, and the terminal notice appears only once.